The speaker circles and the head circle of the surround stage are tied to the whole surround page. They reach into it to check whether the rotation is running and to change volumes. Because of this, the stage cannot be built, tested or reused without that page. The circles should work on their own. The page and the stage should still behave the same for the user.

Today ColorItem keeps a soundSurround pointer. In itemChange it reads m_page->m_isAnimationRunning to decide whether a drag stays between the circles. In mouseMoveEvent it calls m_page->adjustAllVolumeByMoveItem when the distance lies between 60 and 200 scaled units. animateColorItem goes further: it clears the page's m_channelItems, m_itemSliders and m_scene, and links each speaker to its slider. This two-way coupling is why the page is hard to split into a stage controller. I could hand the item a narrower interface, but an abstract base class for one bool query is heavier than needed. Instead I pass a std::function<bool()> to ask whether positions are animated. I keep "no callback" meaning "never constrained", which preserves the old null-page behaviour. The volume change becomes a dragged(item, distance) signal, emitted under the same distance bounds. Whoever owns the items still has to connect that signal, and to link sliders, since animateColorItem no longer does either.

Tests should pin down several things. A dragged item stays constrained only while the callback returns false. An item without a callback moves freely. The signal fires only within the 60 to 200 band.